The report command's edge and spectrum measurements read the pixel pitch through a small helper, PitchOf. It only returns options.pixelPitch and adds nothing. It makes a reader go look up what it does before trusting that the pitch passed on is the user's option. Please remove this layer so the two measurements use the option directly. The report output must stay exactly the same.

PitchOf takes ReportCommand::Options and returns options.pixelPitch unchanged as a std::optional<double>. Its only callers are MeasureEdge and MeasureSpectrum, which pass the result to MtfCommand::EdgeFields and NpsCommand::SpectrumFields. The name suggests some derivation or fallback. A reader can suspect the pitch comes from somewhere else, but it never does. I could keep the helper and document it, or grow it into real defaulting logic. Nothing asks for defaulting, though, and a pass-through with a comment is still an extra hop. So I will delete it and pass options.pixelPitch straight to both field builders.

The field type is already std::optional<double>, or at least the helper returned it without conversion. So the calls keep the same argument type and the same empty-optional behaviour when no pitch is given. Before deleting, I should grep for other uses of PitchOf in the file. It looks file-local, but that still needs a check. No new test is needed. The existing report tests, with and without a pixel pitch, should pin that the MTF and NPS records come out unchanged.